The teacher's progress report is Polish-only. It ignores the language the game is played in. The HTML page has Polish headings, title, description and `lang="pl"`, and the mixed-up flags show their Polish country names. A class playing in English therefore gets a report in Polish. The page and the in-game progress screens should follow the language in use. The CSV should stay byte-for-byte Polish so spreadsheets keep their column names. There is also a placeholder player with no name. It should be shown as the word for "player" in the right language, with that name no longer stored on the player itself.

Today `raport_csv` and `raport_html` both build their text from Polish literals. That covers "Trezalia: postępy", "Gracz", "Razem", "Ostatnio", "Najlepszy quiz", "Najlepszy test" and "Do powtórki dziś", plus the Polish continent names from `kontynent[k]`. The HTML hard-codes `<html lang="pl">`. It lists flags through `nazwa_wyswietlana`, which probably yields the Polish display name. When `postepy_klasy` finds no players, it invents one with the name "Gracz" baked into `imie`. That Polish word then leaks into whatever language the screen uses.

The cause is simple: none of this goes through the `tekst` table. The table already has `T_KOL_GRACZ`, `T_KOL_OSTATNIO`, `T_MYLONE_FLAGI` and `T_BRANE_ZA_INNE`, but not the title, the description, "total", best quiz, best test, or "due today". I'll add `T_RAPORT_TYTUL`, `T_RAPORT_OPIS`, `T_RAZEM`, `T_NAJLEPSZY_QUIZ`, `T_NAJLEPSZY_TEST` and `T_DO_POWTORKI_DZIS`. The continent headings will use the existing `T_EUROPA` through `T_OCEANIA`. For the CSV loop I'll index them as `T_EUROPA + k - 1`, which assumes the six are consecutive in the enum and in the same order as `kontynent`. That needs a check. For the flag names I'll use `nazwa_w_jezyku(flaga, jezyk)`, wrapped in a small `nazwa` helper that also escapes the HTML.

The split between the two outputs is deliberate. The CSV always passes `PL` to `tekst`, so its bytes don't depend on the current `jezyk`; a teacher's spreadsheet formulas keyed on column names keep working. The HTML is for reading, so it takes the current language. Its `lang` attribute comes from `kod_jezyka(jezyk)`. The parenthesised counts "(z N)" and "(ze 140)" stay literal Polish inside the CSV, which is fine because the CSV is Polish anyway.

The empty-name placeholder is the subtle part. I could keep writing "Gracz" into `imie`, but then the English page would say "Gracz". Instead the placeholder gets an empty name, and a shared `imie_w_raporcie(g, j)` returns `tekst(T_KOL_GRACZ, j)` when `imie` is empty. That function takes the language explicitly because the CSV wants `PL` and the page wants `jezyk`. The in-game progress screens draw `p.gracz.imie` directly, so they must switch to this helper too. The same screens use `nazwa_wyswietlana` for confused flags and should move to `nazwa_w_jezyku`.

The placeholder's `id` stays empty. The progress screen already checks `p.gracz.id.empty()` before offering to save, so an empty name shouldn't change that logic. I should also confirm that nothing else relies on the placeholder being called "Gracz". Real players with names are unaffected, since the helper only steps in for an empty string. In the HTML, the header row becomes a loop over the twelve `Tekst` values, in the same column order as before. The data cells still emit the six continents followed by the total, so the two must stay aligned.

A test should pin down four things:
- With a nameless player, switching `jezyk` between PL and EN produces identical CSV bytes.
- That CSV contains "Gracz;Europa (z 1);".
- The Polish page has `lang="pl"` and Polish flag names such as "Węgry &rarr; Włochy".
- The English page has `lang="en"`, "Player", "Europe", "Best quiz", the English mixed-up and mistaken-for lines, and the English title, with no Polish words like "Gracz", "Razem" or "Węgry" anywhere in it.

The test must reset `jezyk` to PL afterwards so other tests aren't affected. The existing Polish expectations for named players should keep passing unchanged.